The RTMP stream our rooms publish does not fully describe itself. A player cannot read the frame rate the caller configured, because it only has frame timing, which follows the capture clock. It also cannot read how the colours were encoded. The stream should carry the requested frame rate in its metadata and signal BT.601 limited range in the H.264 stream, so players and ffprobe report both correctly.

Today the rtmp_room test sends a media_plan taken from GetParam() and checks what the watcher reads back: the streams match the plan, the container is flv, and frames arrive upright, on time and in tune. It never asks what rate or colour description the stream declares. That gap is how a stream can leave the rate to be inferred from capture timestamps and leave the colour fields unspecified. The sender converts the frames to limited-range BT.601, so that is what should be tagged. I'll make the publisher write the configured rate into the FLV metadata and set the colour space, primaries, transfer and range on the encoder so that they land in the H.264 stream.

For the test, I copy the plan and set nominal_fps to 24 on purpose. That rate is not the frames' own rate, so a rate derived from packet timing would fail the check. I then expect seen.video_frame_rate to equal 24/1 and the video's colour fields to read SMPTE170M for space, primaries and transfer, and MPEG for range. The ffprobe test for the built-in room needs the same checks, using 25 fps and the ffprobe field names. The readback probably needs to expose video_frame_rate, which is worth confirming.